The loopback HTTP server our tests use answers every request at once and in full. That is no longer enough to test the GitHub client. Real list endpoints come in pages chained by a "Link" header, and the client should follow them. A redirect to another server must not take the token along. A slow reply that trickles in should still fail within the client's deadline. A reply that arrives after the token has been replaced should be ignored. The test server needs to stage all of these situations, so the tests can show the client behaves correctly in each.

Today readFrom parses a request, asks answerFor for a Response, and hands it straight to send. send writes the head and then either the whole body or, for neverComplete, half of it. A neverComplete answer leaves the connection marked stalled, so nothing more is read from it. Every other answer goes on to the keep-alive or close handling. Apart from a response that never finishes, the client always gets its reply immediately and in one piece. That rules out several client tests: following pages, redirects, a body that arrives too slowly, and a reply that lands after its token has changed.

For held replies, I'll stop in readFrom when the response says held. The connection gets marked stalled, and the socket, request and response go into a list. The socket is stored as a QPointer, because the client may drop the connection while the reply waits. releaseHeld then walks that list. It takes the list with std::exchange first, so a reply sent during the walk can't change the list being iterated. It skips any entry whose socket is gone or no longer in connections, clears the held flag, sends, and returns how many it sent, so a test can assert the count.

After a released reply completes, the connection has to behave the same as it does after a normal answer. That close-or-read-on step goes into finishAnswer. It disconnects if the request asked for "Connection: close" or the response carries its own Connection header. Otherwise it clears stalled and queues a readFrom through a QPointer guard. Queuing it keeps releaseHeld from re-entering request parsing in the middle of its loop, and it picks up anything the client pipelined while the reply was held. A released reply that is neverComplete or trickled doesn't call finishAnswer, so it keeps the connection busy.

Trickling belongs in send, after the HEAD check. It starts a QTimer parented to the socket, which writes one byte per interval and flushes. The timer stops and deletes itself once the socket leaves ConnectedState or the body runs out. readFrom must treat a trickled body with content like neverComplete and leave the connection stalled. The client is expected to give up on it long before it ends, so reading further requests from it makes no sense. An empty body with an interval still goes out at once.

routePages gives tests GitHub-style paging without writing a handler for each test. per_page falls back to the default when it is missing, not a number or below 1, and is capped at 100. page falls back to 1. The last page is at least 1, so an empty list still answers "[]". Links to next/last and prev/first rebuild the query with only page replaced, and are made absolute through url() the way GitHub sends them. A non-empty wrapKey wraps the page in an object with total_count, for search-shaped endpoints. A static redirect helper just sets the status and the Location header.

The header has to declare all of this: the new trickleIntervalMs and held fields, the Held struct, and heldCount. The client tests then pin down the rest. Multi-page lists must come back complete. A token must not follow a redirect to a different origin. A trickled body must fail within the deadline instead of succeeding late. Replies released after the token has been swapped must be dropped, and heldCount lets a test check they were really pending. The existing endpoint rows now expect per_page=100 on the list requests.